When I delete a subject (one terminal's responses) from a result in the result viewer, the data grid and that result's row in the result list keep showing the old figures, such as the Correct % and the list's counts. An export then writes stale numbers too. After such a deletion, the list row for that result, and the same for a questionnaire set, should show values computed from what remains.

Today the subject deletion only drops the grid column with RemoveGridColumn, erases the terminal response and marks the results as changed. Nothing recomputes the derived values, so the page and the result list's row are stale. I am making the data page again from the project. For the lists, rebuilding the whole table would reset the user's sort order, the current row, the selection and the m_rstRowResult / m_qstRowResult mapping from displayed rows to results. So I refresh only the one row. A helper scans rows from FixedRows() up to RowCount(), uses IndexOfRow to find the row that shows the given result index, and copies that result's cells in. It takes them from a freshly built ResultListTable or QuestionnaireListTable, at table row 1 + index because table row 0 is the header. That way the text is formatted exactly as a full build would format it.

Building the whole table to use one row is a little wasteful, but it keeps one source of formatting. If no displayed row maps to the index, the helper does nothing. I bound the column copy by both the list's and the table's column counts in case they differ. RefreshResultRow and RefreshQstResultRow wrap this for the two lists, and actDelRstSubExecute probably needs to call them after erasing. A test should delete a subject from a result and check that the list row's counts change while the sort order and the current row stay put.